When an update finishes installing, the agent restarts into the new program even if its window has been closed in the meantime. Closing the window should reliably win: either nothing restarts, or the close waits until the process has been replaced, never a half-finished mix.

Today install_update takes a Restart callback, and restart_in_place replaces the process with the new program using the original arguments. Nothing ties that restart to a stop request, so a window closed after the install can race it. The agent might begin shutting down while a new program is being launched, or relaunch after the user asked it to stop. I want a single guarded step that takes the core::StopSignal pointer (it may be null when there is no window), checks it, and runs the restart while holding off the stop. It returns nullopt when it skipped the restart and restart's text otherwise.

Checking the signal just before calling restart would leave a window between the check and the exec, so the check and the restart have to be atomic with respect to the stop. That probably needs a look at how StopSignal lets a raiser wait. The callers of install_update that pass restart_in_place will need to route through the new step. Tests should pin down three things: with no stop, restart runs and its text comes back. With a raised stop, restart never runs and the result is nullopt. A stop raised while restart is running blocks until restart returns.